Packed pixel formats such as R5G6B5, A1R5G5B5 and A4R4G4B4 do not keep their extremes when widened. A fully set channel comes out as 254 in 8 bits, and 65280 rather than 65535 in 16 bits. So a white R5G6B5 pixel becomes 254, 254, 254 in A8R8G8B8, and a set 1-bit alpha is not fully opaque. Full channels in every packed format should reach 255 (or 65535), and empty ones should stay 0, so that white stays white and opaque stays opaque after conversion. The tests should hold every packed format to this.

Today's tests record the faulty widening as if it were correct. The packed-channel test is named PackedChannelsWidenBy256. It expects detail::ReadChannels16 to return 65280 for the set alpha bit of an A1R5G5B5 pixel of 0x8000, and ReadPixel32 to return 254 for that alpha. The routine-set table expects an R5G6B5 pixel written as 0xFFFFFFFF to read back as 0xFFFEFEFE. The "channel packed" conversion case expects 254, 254, 254, 255. So the reading side probably moves each n-bit value into the top of a 16-bit word and leaves the low bits zero, or scales by a power of two. That maps the largest code just short of full scale instead of onto it.

The fix belongs in the packed read routines. The mapping has to take the largest n-bit code to 65535 and zero to zero. Replicating bits, or scaling by 65535 over (2^n − 1), both do that. A simple shift cannot, whatever shift is chosen. The implementation still needs a look to see where the widening lives and whether the 8-bit path derives from the 16-bit one. Since ReadPixel32 and ChangeImageFormat both show the error, they probably do share it. I will not pin the middle values exactly in these tests. What matters to users is the endpoints, and both correct mappings agree on them.

The tests change in three places. The single A1R5G5B5 check now expects 65535 from ReadChannels16 and 255 from ReadPixel32. The R5G6B5 entry in the every-routine table now expects 0xFFFFFFFF back. The "channel packed" path case in EveryKindToKindPath now expects 255, 255, 255, 255. I also rename the first test to say what it now guarantees: black and full values survive.

Checking only R5G6B5 and A1R5G5B5 would miss the formats most likely to be handled by their own code. So I loop over a table of every packed format with its all-ones pattern: R5G6B5, A1R5G5B5 and A4R4G4B4 at 0xFFFF, X1R5G5B5 at 0x7FFF, X4R4G4B4 at 0x0FFF, R3G3B2 at 0xFF and X5R1G1B1 at 0x07. For the X formats the unused bits stay clear, so the test covers the channel bits only. Each case is a 2 × 1 image holding one white pixel and one all-zero pixel. That checks both ends in one conversion to A8R8G8B8. The 1-bit channels of X5R1G1B1 are the extreme case, since a single bit must widen to 255.

Two details need care. R3G3B2 and X5R1G1B1 are one byte per pixel. I read BytesPerPixel from FindFormatDesc and build a plain byte buffer for those, instead of two 16-bit words. The expected alpha of the black pixel depends on the format. Where HasAlphaChannel is true, an all-zero pixel is transparent and must give 0. Where it is false, alpha is implied and must give 255. The white pixel is 255 in all four bytes either way. Every assertion is tagged with FormatDisplayName so a failure names its format.

Other parts of the project change alongside this. Targa loading now maps 16-bit data with no descriptor alpha bits to X1R5G5B5, so the X formats' opaque alpha matters there as well. After the reader is fixed, any remaining test that hard-codes 254 for a full packed channel also needs a look.